The workspace-switch tests cannot be trusted. The concurrent saves-and-switches test gathers save failures but never reports them, and ignores exceptions, so it passes whatever happens. The test that checks a switch waits for an in-flight save can take the scene lock and save before the switch has even queued for the workspace gate, so it may not exercise the ordering it claims to. The save helper also hand-rolls the lock-save-replace sequence rather than going through the shared slot update path that real admin saves use. These tests should fail when workspaces get crossed.

Today `save_scene_into` takes a lease from `enter_workspace`, locks `state.scene_slot->lock` itself, writes the scene with `persistence::save_scene_document`, confirms through `current_workspace_identity` that the slot still belongs to the target, and then assigns `state.scene_slot->value` by hand. That copies what an admin save does instead of calling it. If the real code goes through `app_state::update_slot` from `app_state/slot_update.hpp`, the test should go through it as well, so a locking or replace-on-success bug there gets caught here. I will pass it a lambda that builds the scene, saves it against `current.revision`, returns `Unexpected` on a save error or a moved workspace, and otherwise returns the new `SceneSlot`. The helper then turns the result back into an empty string on success or the error text. The lease has to stay alive in the outer coroutine for the whole update, because the lambda captures it by reference.

The worst problem is in `ConcurrentSavesAndSwitchesNeverCrossWorkspaces`. The coroutine fills a shared `failures` vector from the completion handlers, but then `co_return`s a fresh empty vector, and that empty vector is what the outer `EXPECT_TRUE(failures.empty())` checks. The assertion can never fail. The handler also throws away the `exception_ptr`, and the `remaining` counter is never read. I will create `failures` and its mutex in the test body and pass them into the coroutine, which now just returns `true`. `run()` already waits for the spawned saves, so I don't need a counter. A thrown exception becomes the failure "save threw". The assertion streams `failures->front()` as its message, which gtest evaluates only when the assertion fails, so the vector is never empty at that point. I also want proof that switches really happened: the saves rotate across three projects, so the number of published events should be at least `projects.size()`.

In `SwitchWaitsForSaveThatResolvedTheWorkspace` the coroutine holds a lease, spawns `switch_and_note` for "beta", and immediately locks the scene slot and saves. Nothing ensures the spawned switch has run far enough to queue on `workspace_gate` first, so the test can pass without the switch ever contending. Before saving, I will yield with `asio::post` on the executor until one of three things happens. Either `try_lock_shared` on the gate fails, meaning a writer is queued and new readers are shut out, or `switched` is set, meaning the switch finished when it should have been held off, which the later assertions then catch, or a ten-second deadline passes. The deadline stops a broken gate from hanging the suite. I still need to confirm what a successful `try_lock_shared` does on this gate type. If it really takes a shared hold, the loop has to release it each time round, or it will pile up readers that the switch then has to wait out.

The lines I'm changing need `<chrono>` for the deadline, `<mutex>` for `std::lock_guard`, and the slot update header.

I rejected a simpler route for the race test: sleeping a fixed time before saving. That is still racy, and it slows the suite. Polling the gate's own state ties the wait to the exact condition the test cares about.

Once these changes are in, the tests should pin down three things. No save lands in a workspace other than the one it resolved. Failures and exceptions from concurrent saves actually reach the assertion. A switch really waits behind a save that holds a lease. The final loop over projects then checks that each file holds only its own saves and that its revision counts all of them.